Several texts in the main window stay in English or are wrong whatever language is chosen. The two font dialog actions get hard-coded " (Standard)" and " (Advanced)" suffixes. The favorites toolbar button's hint says only "Favorites", although the button opens the favorites for editing. Before the first search, the search results header shows a bare "00". The start screen hint also needs to follow the language. All of these should show proper text in the current language and update when the language is switched, so that translated builds look finished.

In `TForm1::Lokalize` the font actions take their text from the RichView resources, and then get English literals appended. That suffix is the only way to tell the two dialogs apart, so it has to come from the message table as `Lang_FontsStandard` and `Lang_FontsAdvanced`. The English entries should keep " (Standard)" and " (Advanced)" so that nothing changes for English users. I should check that `Lokalize` resets these action texts before it appends, or a second language switch could stack two suffixes. That risk exists today as well.

`ToolButton30`'s hint uses `Lang_Favorites`. That message probably serves as a menu or panel title elsewhere, which is why it reads oddly as a button hint. I'll point the hint at `Lang_EditFavorites` and leave the shared message as it is. The start hint widget belongs in `LokalizeOwnTexts` next to the other own texts, with its text set from `Lang_StartScreen`. `ShowCaptionInfo` decides whether it is shown, so this file only needs its text.

The search header is the subtle part. `connectSearch` currently writes "00" into `SearchLabel` until the first search. Localizing that text once is not enough. A language switch must relabel it while nothing has been searched yet, but must never overwrite a real result count. I'll keep the current placeholder string in a dynamic "placeholder" property on the label. `connectSearch` clears the label and sets the property to an empty string. `LokalizeOwnTexts` then compares the label's text with the property. If they match, it writes "<Lang_RecordsFound>: 0" and saves that string as the new placeholder. Once a search writes a different text, the two no longer match and the label is left alone. A separate boolean flag would also work, but it would need resetting wherever the results are cleared. Comparing the text ties the check to what the user actually sees.

A test should switch the language several times and check three things. The font actions should carry exactly one translated suffix. The favorites button should show the edit hint. The search header should read the translated "found: 0" before any search and keep a real count after a search followed by another language switch.